The table tool keeps its own list of assumption option names, which sits apart from the shared per-box assumption table. The two can drift apart. The option names, which are also the policy file's [assumptions] keys, should live with the rest of each box's data, so there is one source of truth.

Right now this file holds a local `option_names` array of string_views, indexed by `AssumptionBox` in reading order. `box_named` searches it with `std::find` and turns the offset into a box. `option_name` indexes it directly. That works only if this array keeps the same order as the enum. Nothing ties them together, so adding or reordering a box could silently attach the wrong option to a box. The policy file's [assumptions] table uses the same keys, which is a reason to keep them beside the edit name, caption and default text.

I'm adding an `option_name` field to `AssumptionInfo` and filling it in every row of `assumption_infos`. Then I drop the local array. `box_named` loops over the infos and returns `info.box` on a match, not an offset. That no longer depends on ordering. `option_name` still indexes `assumption_infos` by the box's value, which relies on the rows staying in enum order, as the header comment says they are. A test should check that every box round-trips through `option_name` and `box_named`, and that an unknown name gives nullopt.